The Lintel gallery tool today only writes contact sheets of the controls, at 1x and 2x, into a folder. To see how a control actually behaves — hover, focus, pressing, dragging — someone has to build a scratch app. I want the gallery to be able to put the same control sheets up live in a window on the display, chosen from the command line as `--window` instead of a folder. Folder output must keep working exactly as before, and the usage message should mention both forms.

Right now main requires exactly one argument, treats it as a folder path, and creates the directory before doing anything else. It then opens the application bundle, sets it as main for testing, and builds a fixed C array of name and ContactSheet pairs, followed by the SwiftUI pages and the report lambda. There is no way to show any of this interactively.

I'll read the argument into a std::string first and check it against "--window" only after the bundle is installed, since the controls probably need the bundle's resources whether they are rendered to images or shown live. The sheet list has to be something a separate function can take, so I'm turning the C array of const char* pairs into a std::vector of std::string and ContactSheet pairs. That lets me hand it as it is to a new showLiveWindow in its own LiveWindow header, which gets the streams for output and errors and returns the exit code directly. I'm keeping the window code out of main instead of branching inline, because the event loop and window setup don't belong next to file writing. The folder path and create_directories move below the branch, so `--window` never leaves a directory named "--window" lying around. The SwiftUI pages stay on the folder path only for now. The rest of the folder path still needs checking against the new element type, in case anything relies on names being const char*.

The argument count check stays at exactly two, and the usage text becomes "<folder> | --window". A test should confirm that folder output still produces the same files. It should also confirm that `--window` creates no directory and that its exit code comes back from showLiveWindow. The window itself probably needs a person to look at it.